In the data grid used by list and chooser screens, date columns show whatever form the database engine returns, not the date form users type. This looks inconsistent and confuses people. Date columns should display dates in the same format used for entry. Chooser lists also need a way for users to save their column layout from a right-click menu on the rows, under "Yardımcı İşlemler" > "Listeyi Kaydet".

Right now `setColumns` only installs a per-column delegate when a column has `decimals >= 0`, so numbers get formatted. Every other column falls back to the default display text. For dates, that text depends on what the engine hands back. It might be a date, a datetime, or a string. I'll add a small styled delegate whose `displayText` runs the value through `dateValue`. When that gives a valid date, the delegate shows it with `formatDate`. Otherwise it falls back to the base text, so nulls and odd values still show something. Normalising at display time keeps the model data as it is, so sorting and export stay on the raw values; export is worth a quick check. The delegate goes in the else-branch after the number check, so a column flagged with both decimals and `date` still gets the number delegate. A test should feed a date column values in several forms and check that each one renders the same.

For saving the layout, `saveLayout` already exists. Choosers just need a way to reach it. I'm adding an opt-in `offerLayoutSave` so that only screens that call it get a custom context menu, instead of forcing a menu onto every grid. It builds a QMenu with the submenu and an action named MNLISTEKAYDET, so tests can find it by object name. It switches the view to `CustomContextMenu` and opens the menu at the click point mapped through the viewport. Calling it twice would stack connections, so callers should call it once.